The bit-assembler hot path spends too much time on per-packet bookkeeping. Every packet start shows the bitstream line and the pending gap. Deciding whether a gap is a preamble or garbage also scans the gap text one character at a time. The monitor output and its prefixes should stay exactly the same, only cheaper for long streams.

At present ShowBitstreamLine, ShowGap and the anonymous-namespace GarbagePrefix live out of line in the source file. A packet start calls ShowBitstreamLine and ShowGap every time, so each packet pays for calls that usually return straight away on the switch or empty-text check. GarbagePrefix also runs std::string_view::find('0') over the whole gap, which can be long for a preamble. I plan to move both members inline into the class. I will turn GarbagePrefix into a static member that takes a bool "has a zero", so callers decide how to search. ShowGarbage keeps its find on a string_view, and ShowGap uses a new word-at-a-time Contains on the gap buffer.

Contains has to handle texts shorter than 8 with a plain loop. For longer texts, the last word must overlap the previous one so it never reads past the used characters. The prefixes keep their spelling, with the "Pr\xE4" split preserved. Tests should check Contains at lengths 0 through 7, exactly 8, 9, and a '0' at the last position. They should also check that the preamble and garbage prefixes come out unchanged.